JPEG (DCTDecode) images whose /Decode array flips every component, such as [1 0] for DeviceGray or [1 0 1 0 1 0] for DeviceRGB, come out un-inverted. Files that store scans as negatives and rely on the Decode array to turn them back therefore render as photographic negatives, while other viewers show them correctly. Such DeviceGray and DeviceRGB JPEGs should render inverted, and an identity array ([0 1 …]) should leave the picture as the JPEG decoder produced it. A test should compare against an independent JPEG decoder.

TPDFImageDecoder::DecodeDCT hands the JPEG to a decoder and gets back a finished bitmap. ApplyDecodedColorSpace then handles only Lab, Separation and DeviceN. The Decode array probably takes effect only on the sample-by-sample path for raw images, so for DCTDecode it is read and then ignored. A negative scan stays negative.

The case I need is the full flip: every component maps 1 to 0. Rather than send JPEG output through the general per-sample Decode mapping, I will check at the start of ApplyDecodedColorSpace for DeviceRGB with all three pairs reversed, or DeviceGray with [1 0], and invert the bitmap in place. The decoded bitmap can come back in different forms. For pf8bit or pf1bit, which is probably how a grey JPEG arrives, inverting the palette is enough and cheaper than touching pixels. For pf24bit and pf32bit I walk each scanline and invert the first three bytes of every pixel, leaving the fourth byte of a 32-bit pixel alone. General linear Decode ranges, partial flips and CMYK JPEGs stay outside this case.

The comparison is against the stored Decode text in a spaced form ("[ 1 0 ]"), while the PDF writes "[1 0]". That only works if Decode holds a normalized serialization, which I still need to confirm. Because the check requires DeviceRGB or DeviceGray, the Lab, Separation and DeviceN branches that follow are not affected.

For the test I use cjpeg at quality 100 to encode a tiny 2×1 PPM or PGM, and djpeg -pnm to decode it as an independent reference. I take the trailing sample bytes from djpeg's output and compare each RGB channel of the decoded bitmap against them, or against 255 minus them when inverted, within ±2 to absorb differences between JPEG decoders. There are four cases: RGB and grey, each with a flipping and an identity array. The identity cases guard against inverting unconditionally. The test requires both programs to be present and is skipped otherwise.